The call audio engine fetches its own call by id through a lookup callback that every user has to install first. Callers, meaning the demo, the tests and this loopback benchmark, should instead hand the engine a call they already hold, along with that call's ports. That way the caller owns the ports and decides how long they live, and the engine no longer depends on a hidden lookup hook.

Today the benchmark installs a SetCallLookup lambda that builds a BenchCall from the device map, and then calls engine.AttachCall(1) on each iteration. The id means nothing here; it exists only to feed the lookup. The engine's API is moving to AttachCall(ports, call), with the caller holding a client-ports object built around the call. So the benchmark has to build that object itself, once per iteration, from a fresh BenchCall, and pass it together with its Call().

I create the ports inside the loop, so each run gets a new call just as the old lookup would have given. Lifetime is the edge case to watch. The ports must outlive the attached call, which means detaching has to happen before the object is destroyed at the end of the iteration. The existing loop body probably already detaches. I still need to check that, because the demo now detaches explicitly so the devices are handed back before the ports close. The benchmark also needs the ClientCallPorts header. It should still measure delay and engine CPU exactly as before.